When the tool gets a directory, or anything else that isn't a plain file, as FORMAT.json or as FILE, it fails with a misleading message or behaves oddly. Both arguments should be refused at once, with a message naming the argument as not a regular file.

Right now main hands argv[1] straight to an std::ifstream and checks only that the stream opened. Opening a directory that way can succeed on some platforms, and then the error shows up later as a confusing read or JSON complaint. For argv[2], the code maps the absolute path through the drive map and passes the Windows path to ClTextFile::Open. It never asks what kind of object is there, so a directory gets as far as the library. I check std::filesystem::is_regular_file, using the error_code overload, before opening each argument. That means the std::error_code declaration has to move up to before the first check, and the later std::filesystem::absolute call then reuses it. is_regular_file follows symlinks, so a link to a file is still accepted. A missing format file now fails with "is not a regular file" rather than "cannot read".

I put the FILE check after the drive-map lookup, so a path outside every drive still gets the "no drive of the drive map holds" message. I check the native path rather than the Windows one, since that is what the filesystem can look at. Tests should give a directory as each argument and expect the matching message and a failure. They should also confirm that a regular file inside a mapped drive still opens.